The test suite spells out the setup tool's warning texts, caption and box style in several places. The IME97/98 "list is full" warning appears in this IME test file, in the invariants checker and in places elsewhere. The IME2000/2002 and ATOK warnings, the missing-folder text and the CP932 lead-byte test are repeated the same way, and so is the Wine detection. These copies can drift apart without anyone noticing, and a change to one message then means hunting down every copy. Every test should check against a single agreed definition of each message, while still matching the exact bytes.

Right now this IME97/98 test file builds its own `TooManyWarning(v)`. It splices the version name into a multi-line Shift-JIS message three times, with explicit "\n" breaks, an ideographic space before "１", and circled digits ①/②. `HasTheExactBytes` then checks those bytes directly. It looks for "\n\x81\x40\x82\x50", checks that the text at the first "\x87\x40" reads "\x87\x40IME97", and checks that "\x87\x41IME97" appears. The parameterized list test, the all-slots-taken test and the IME98 test all compare `simrun::MessageTexts()` against this local helper.

The same sentence also lives, inline and differently line-wrapped, in `IsToolText` in the invariants checker. If someone fixes a typo in one copy, the other copy silently keeps the old text. Then the invariants check and these tests disagree about what the tool is allowed to say. The IME2000/2002 file and the ATOK file each carry their own helper too. The caption and the 0x1030 style are repeated in the setup-run test and in the checker. So the root cause is simply duplication.

The fix is one shared header, tests/expected_texts.h, in the `expected` namespace. Every test file includes it. In this file I drop `TooManyWarning` and write `using expected::ImeListFullWarning`, so the call sites change only by name. I considered a one-line alias, like the ATOK file does with `const auto EditFailed = ...`. But renaming the uses makes the link to the shared definition obvious, and there are only a handful of them. I keep the byte-level test as it is. It now guards the shared function itself, so if anyone edits the header and breaks the circled digits or the full-width space, this test still fails. That is the one place where the exact bytes of this message are pinned down independently.

There are some edge cases in the other users. The ATOK edit-failed message starts with an arbitrary profile path. So the checker builds the message with an empty path and matches it as a suffix, instead of comparing for equality. This keeps the old `ends_with` behaviour. The CP932 lead-byte range (0x81–0x9F, 0xE0–0xFC) moves into `IsCp932LeadByte`. Wine detection moves into `expected::RunningUnderWine`, which the host fixture and the world rewrite call under `_WIN32`. These are all behaviour-preserving moves. The shared strings must match the old ones exactly, including the "\n\n" gaps and the trailing clauses, or the existing expectations will start failing.

For testing, the existing suite is the check. `HasTheExactBytes` must still pass against the shared function. The Ime97 list cases, the all-slots case and the Ime98 case must still see exactly one message equal to the shared warning. The invariants checker must still accept every tool message and reject anything else. I also need to make sure the build picks up the new header for every test target that now includes it.